When the unit of an interval field is changed, a very large typed time that exceeds what the module's 32-bit microsecond register can hold silently wraps into a small, wrong value. Instead, that entry should stay exactly as the user typed it, so the dialog's OK validation can reject it.

Today convertInterval reads the number and rejects negatives. It then multiplies by oldUsecPerUnit, adds 0.5 for rounding, and passes the result through low32. Any product at or above 2^32 microseconds has its high bits dropped, so the text gets rewritten in the new unit as a plausible but wrong small number. The user never learns that the original value was too big. Returning false already means "leave the text alone" for unreadable or negative input. Using the same path for values out of range keeps the user's input, and OK can refuse it later. That seems better than clamping to the maximum, which would quietly change what was typed.

I compare the rounded double against 4294967296.0 before converting. Below that, a plain quint32 cast truncates, which is the intended rounding after adding 0.5. A test should show that a value whose microseconds round just below 2^32 still converts. It should also show that one reaching 2^32 leaves the text unchanged and returns false. It's probably worth checking whether OK's validation really rejects such text.